Right now poolStudies reports mismatched lnOrg and seLnOrg span lengths as TooFewStudies, the same error as having no studies at all. That is misleading, because mismatched input is a caller bug and not a shortage of data. Mismatched lengths should be reported as an invalid argument instead, and the documented error contract should say so.

The header documents TooFewStudies as covering both k = 0 and spans of different lengths. The poolStudies comment lists the same two cases under TooFewStudies, and InvalidArgument only for a bad level. Lumping the length mismatch in with "no study" hides what actually went wrong. TooFewStudies takes a count k, and for two spans of different lengths there is no single meaningful k. Callers that catch TooFewStudies to skip empty subsets, as leave-one-out, cumulative and subgroup analyses probably do, would also silently swallow a programming error. InvalidArgument already exists for bad inputs such as level, so it is the natural home for this case.

I'll narrow the TooFewStudies comment to k = 0 and move the length mismatch to InvalidArgument in the poolStudies contract. The implementation's check then has to throw InvalidArgument. That check should probably run before the k = 0 test, so an empty span paired with a non-empty one reports the mismatch. Any callers or tests that expect TooFewStudies for unequal lengths still need a look. Tests should pin two points: unequal lengths throw InvalidArgument, and two empty spans still throw TooFewStudies.